Each tavgen subcommand, such as validate and resave, repeats the same argument handling after parsing its arguments. It prints usage and exits successfully on --help, and it reports a wrong number of project files with the usage and a usage exit status. The duplication invites the commands to drift apart. The behaviour should be defined once and shared, with every subcommand's output and exit codes unchanged.

Today ParseCommandLine only splits the arguments into positional ones and the help flag. It returns false after printing an unknown-option error together with the usage. Every caller then repeats three checks: map false to kExitUsage, print kUsage to out and return kExitOk when help is set, and compare positional.size() to its own count, printing its own message and the usage to err. Only the count and the message differ. So I'll pass both into ParseCommandLine, along with out for the help text. I considered returning an enum or keeping bool with an out-parameter for the status. A std::optional<int> holding the exit status is simpler: callers write "if (auto status = ...) return *status;", and an empty result means go on.

The order has to stay the same. An unknown option wins over --help, and --help wins over a bad count, so "--help extra args" still exits OK. The header needs <optional>, and it probably relies on std::size_t being available. Tests should check the usage text on out with kExitOk for --help, the count message followed by the usage on err with kExitUsage, an unknown option still being reported first, and "--" making a dash-prefixed argument positional.